The fuzz target only exercises reading a language file and showing its values. The text that supplies a message box's button captions is never fed arbitrary bytes, so a crash or too many captions could go unnoticed. Cover that path in the same fuzz run.

Today the fuzz entry point loads the input as a language file and expands every value. It checks that a key missing from "Misc" shows as itself, then clears the file with SetLanguageFile(nullptr). The message box builds its buttons by splitting a captions string and looking each piece up as language text, and that splitting is not covered. I want to reuse the same bytes, decoded with QString::fromUtf8 so invalid sequences still produce a string, and pass them to SplitButtonCaptions while the fuzzed language file is still loaded. Then each trimmed caption goes through GetLanguageText against whatever that file defines.

I also want the fuzzer to enforce an invariant, not just catch crashes. More than three captions should abort. Empty input and text that is only separators or whitespace are the edge cases to watch. The harness probably runs without a QCoreApplication, so I am also making TMessageForm::RunModal return mrBoxBusy when there is no application instance, instead of calling QCoreApplication::closingDown().